The log description panel does not follow a language switch. Once a log's header, metadata or a read error is on screen, changing the language leaves its texts in the old language: units such as "21 Wh" or "50 Hz" and the "Error reading log file" message stay as they were until another log is picked. The panel should show the same content again in the new language whenever the language changes, in either direction. Also, metadata whose numbers are far too large for the field they fill (for example 1e300 as the registration number or as a latitude) should count as wrongly shaped.

Today the widget fills its line edits once, in showLogDescription, showLogMetadata or showLogError. It keeps the header in m_header but keeps no record of which of the three it last showed, and the metadata is not kept at all. A language change can therefore retranslate the static form but cannot rebuild the filled texts, which is why units and the error message stay in the old language. My plan is to have the widget remember what it shows (header, metadata or error, plus the metadata itself) and redo that fill when a language change arrives. The other route, having every caller show the log again after switching, would leave the widget wrong wherever a caller forgets, so I keep it inside the widget.

The metadata fill reads numbers with a plain get<qint32> and narrows latitude and longitude with a static_cast to float. A value like 1e300 does not fit either type, and that conversion probably yields garbage instead of being rejected. I want such values refused as a wrong shape through range-checked reads, so the existing wrong-shape path handles them. The catalogue side, which has its own checks for hostile metadata, should agree with this.

In the test I load the Russian translation from the resources and install it. I process events once so the install's own language change is handled before anything is shown. Then I show each of the three kinds and check that a chosen field differs from its English text. After that I remove the translator and expect the English text, install it again and expect the earlier translated text, then remove it once more. Language change events are delivered through the event loop, so each of these checks uses QTRY_COMPARE. Two new rows in metadataOfWrongShape cover the out-of-range registration number and the out-of-range latitude.